Two things in the list editor fall short. When a list's file cannot be opened, for instance because a folder sits where the file should be, clicking "Edit" shows the file's error in German even when the interface is English. The message should follow the interface language, and the file name inside it should stay exactly as it is. Separately, the rename dialog should be able to tell while the user is typing whether a name already belongs to another folder, not only after submitting. Lists' names should not count as taken, and surrounding spaces should be ignored.

Today a folder rename through the rename target is refused only once it is submitted. `RenameTreeItem(zoo, "Essen")` returns false and shows the single message "Dieser Name existiert bereits". The rename dialog is starting to check names while they are typed, so it needs to ask the target whether a folder name is taken. The tree-backed target answers from the tree's own folder lookup. In the existing rename test I want two expectations ahead of the refusal. " Essen ", with spaces around it, counts as taken, so the check has to trim the way the rename does. "Baum", which is a list and not a folder, does not count as taken, because a folder may share a list's name.

The second problem is error text. When a list's file does not open, the message probably comes from the file exception's `GetErrorMessage`, and that text is German whatever language the interface is set to. The fix belongs in the exception layer. It should translate the message template on the thread that owns the translation table and insert the file name only after translating. That way a file named like a translatable word is not altered. I prefer this to translating the finished string in the list editor: the finished string already contains the path, and the same wording is shared by every place that reports a file error.

For the editor-level test I need a realistic failure. I add a profile entry "Schrank" and create a directory where its list file would be, then select it in the tree and left-click the view's `kEditButton`. For that I need the user-input helpers, and `<cstring>` for `strlen`. The test copies `en_US.csv` from the data directory into the test base so the English table exists. Then it loops over German and English, switching with `SetLanguageInterface`, clearing the messages each round and using a trace per language.

The full text includes a path that depends on the machine, so I won't compare it whole. For each language the test checks that exactly one message is shown. It checks that the message starts with the translated prefix, "Der Zugriff auf " or "Access to ", and ends with the matching suffix, " wurde verweigert." or " was denied.". It also checks that it contains "Schrank.wrdlst" unchanged. This pins both the translation and the untouched file name without depending on the directory layout. At the end the test sets the interface back to German so later tests start from the default.

Edge cases: an empty file name should fall back to a translated "Untitled", and another thread should still get German. Both belong in the exception's own tests, not here. The other implementers of the rename-target interface, such as test doubles, also need the new folder-name question answered.